The popup menu's open and close animations are too slow per frame on high pixel-ratio screens. Each frame renders the whole panel offscreen and paints a full filled shadow. The fade, grow and shadow should look the same as now, but each animation frame needs to be cheap enough to stay well inside a 60 Hz frame budget.

Today QzMenuView fades through a QGraphicsOpacityEffect that is always enabled. Every animation frame therefore renders the view and its children offscreen. paintShadow also strokes the offset shape from shapePath() twice and then fills the whole of it. At a high device pixel ratio, both costs grow with the panel's area. The rows are hidden during both animations, so the effect is paying for nothing. I'll enable the effect only while alpha is below 1 and some child widget is not hidden. Otherwise paintEvent sets the painter's opacity to _alpha itself and returns early at zero alpha. To keep this current, I need childEvent to install an event filter on child widgets and call updateFade on add or remove. The filter also calls it on ShowToParent and HideToParent. updateFade must tolerate being called before _opacity exists.

For the shadow, I'll paint four nested rounded-rect rings around the offset body with falling alpha, plus the offset arrow triangle. That touches only a band of pixels, and shapePath is no longer needed. A benchmark should time each opening frame against a plain animated widget, aiming under 4 ms.